The treble and bass effects both keep a bank of program records, but they expose it for inspection under different names: the treble effect calls it a program bank and the bass effect calls it a program store. Tests and any shared checks have to know which effect they are looking at just to read the records. I want one accessor name for the read-only view of program records on both effects. It must keep today's behaviour: the stereo/mono slot in every record is current, and the result is null when the bank could not be allocated.

Today `TrebleEffect::programBank()` is a const method that first calls `syncStereoMonoSlots()` and then returns `programs.data()`. The sync writes the current stereo/mono parameter into that slot of every record via `programs.setValueInAll`. The bass effect offers the same kind of view as `programStore()`. Both return a pointer to the first record of a plain array of program structs, `TrebleProgram` and `BassProgram`. The tests index that pointer by program number, read `values[...]` and `name`, and `memcmp` or `memcpy` whole records.

The problem is only the naming. The concept is the same on both effects, but tests written against one cannot be read across to the other without translating names, and nothing suggests the two should differ. I'll settle on one name, `programRecords()`, for both. "Bank" is already used loosely in the tests for the factory set and the allocation ("WithoutABankTheEffectStillWorks", `trebleFailBankAllocation`). "Store" says little. "Records" matches how the tests already talk about the data ("A fresh record holds every default", "goes into every record").

I could keep the old names as forwarding aliases, but that leaves two spellings for one thing, which is the confusion I'm removing. So I'll drop `programBank()` from the treble effect outright and rename the bass accessor. The accessor should probably live in one place both effects share, if such a place exists. That still needs a look before I decide whether it is a common base method or two methods with the same name.

The part I must not lose is the sync. The treble test `StereoMonoGoesIntoEveryRecord` sets `kStereoMono` to 1 and then -1 and expects slot 22 of all 48 records to follow. The mode-settling tests expect every record's `kStereoMonoSlot` to hold the settled 0 or 1 after `processReplacing`, including record 17 after a -1 from the host. Whatever `programRecords()` ends up as on the treble side must still call `syncStereoMonoSlots()` before handing out the pointer, or those checks read stale slots.

There is also an opposite case. In the treble mono build, records 0 to 37 keep -1 and 38 to 47 keep 1 in slot 22, while `getParameter(kStereoMono)` reports 1. Setting `kStereoMono` to 0 there is ignored. In the mode-settling tests, `MonoBuildAsksNothingAndWritesNoProgram` expects record 0's slot to stay at its stored value. So the sync must stay as selective as it is now and must not push the effective mode into the mono build's records. I'll keep the existing `syncStereoMonoSlots()` behaviour rather than rewrite it. The null case also has to hold: when bank allocation fails, the accessor returns `nullptr`, and the rest of the effect still answers with "init" and refuses `copyProgram`.

Beyond the effects themselves, every caller moves to the new name. That covers the treble bank tests, the mode-settling tests, and the bass parameter, channel-mode and program tests. Anything else in the project that calls `programBank()` or `programStore()` also needs updating, which a compile will flag. The tests don't need new assertions. They already pin fresh defaults and factory names, copy-by-`memcmp`, name cutting at 31 characters for treble and 23 for bass, stereo/mono propagation across all records, mono-build stability and the null bank. Running them unchanged apart from the name is the check that the rename kept the behaviour intact.